Reminders can only fire once. After firing they are removed from TimerSet.cfg, so anyone who wants the same alert every day has to re-enter it each time. Reminders should be markable as daily: such a reminder fires once a day, stays in the table and file, and shows in the bar as a daily one. Existing files and older readers must still work.

Right now a Reminder has only Index, Time, Sound, ShowText and Message. TimerSetLine writes a line with four tab-separated fields: time, sound, showtext, and then either the message or "NONE". ParseTimerSetLine reads those same fields back, and an empty message leaves no fourth field. AddOrModifyReminder copies the switches onto a record that already has the same time. TimerBarText gives "message (time)". There is no way to say that a reminder repeats, so the watcher fires it and drops it.

I'll add a Daily flag. It is saved as an optional fifth field "1", written only for daily reminders, so one-shot lines stay byte-for-byte as they are. A four-field reader that cuts the line before the fifth field still gets the same reminder. On parse, Daily is true only if there is a fifth field and it is exactly "1". So "0", "yes", or no fifth field all mean one-shot, and extra fields after it are ignored. The case of an empty message is subtle: the line "7:00:00\t0\t1\t\t1" still puts Daily in field index 4.

The modify path must copy Daily too, so that re-adding a reminder without it clears it. The bar text gets a daily mark appended. The table comparison, and the watcher that should keep daily reminders and fire them once per day, also need changes. Tests should cover the round trip, four-field truncation, odd fifth-field values, and clearing Daily on modify.